Jobs journaled by an earlier version record no report marks. Today such a job cannot resume if its report file sits at the report path, and deleting its files leaves its own final report behind. The report it clearly wrote, the one naming its job, should count as its own.

Right now open_job passes replay.report_marks straight to check_report_path, and delete_job_files passes the same marks to report_file_state. An older journal has an empty mark list. So the file the job itself wrote probably looks foreign: resume fails and delete keeps it. I plan one shared helper, placed_report_marks, used at both sites. Recorded marks win whenever they exist. Otherwise I recognise the report by content. The final report of a kept job carries the "Job ID:" line, so I pull that formatting out of header into a public job_id_line and search for that line. That keeps the writer and the matcher from drifting apart.

The check stats with NoFollow and accepts only a regular file. It searches only the first 64 KiB but digests the whole file for the mark. Any read failure gives no mark, and so does a file naming another job. open_job must store the derived marks on the journal. The test pins three cases: the file names this job, names another job, or names no job. In each it checks the result of both open and delete.